Each native control in the Win32 backend is found through two process-wide static maps: one from its HWND, one from its ControlPeer. This state is shared by every window. A window that wants its own controls, whether to rescale them after a DPI change or to route a WM_COMMAND or WM_CTLCOLOR message, looks them up globally, and for rescaling it walks its child HWNDs. Each window should own the set of controls it made and look controls up only in that set. The window-procedure takeover must still avoid window properties and comctl subclassing, because under Wine those cost a server round trip on every message.

Today Win32WindowPeer relies on NativeControl::Of, which has two overloads. The HWND overload searches a static unordered_map of taken-over windows, each entry holding the control and its previous WNDPROC. The ControlPeer overload searches a second static map. WM_COMMAND and WM_CTLCOLORSTATIC/EDIT go through the HWND overload, and so does Rescale, which walks GetWindow(GW_CHILD/GW_HWNDNEXT) and asks each child. SetTabOrder uses the peer overload. Because both maps are global, every window's controls sit in one process-wide table, and the window cannot list its own controls directly.

My plan is to give each window a shared registry of the Win32Control objects it made, a ControlRegistry<Win32Control>, and to hand it out through ChildSite next to the tooltips. The constructor of each control enters itself into the registry, and its destructor leaves. After that, the window procedure uses a private ControlOf(HWND) that calls Find with a handle match. Rescale becomes controls_->ForEach, and SetTabOrder uses controls_->Of(peer). I use a shared_ptr, not a reference, because a control might outlive the window peer during teardown. That is probably fine, but the destruction order still needs a look. The old int counter `controls_` becomes `made_`, because it still numbers control IDs from kFirstControlId and those IDs must stay stable for outside tools.

For the per-HWND takeover record, the obvious choice of SetProp or SetWindowSubclass costs a server call on every message under Wine, so I store it in GWLP_USERDATA instead. The system control classes leave that slot to the program. I have to set the user data before swapping the WNDPROC, because a message can arrive as soon as the swap happens and WindowProc must already find its record. The record stays alive until WM_NCDESTROY. When the peer dies first, its destructor nulls `control` in the record, so late messages fall through to the previous procedure.

Find is a linear search, and it now runs on every WM_COMMAND and colour message. That is acceptable for the few controls a window holds. Tests should check several things. Messages from a control in another window must not be routed here. After a DPI change, every control must rescale. Tab order must still work for peers this window made and skip peers it did not. A control destroyed before its window must not be reachable through the window. Control IDs must still start at 1000 in creation order.